The engine now writes streams of exactly 4096 bytes to regular sectors, as the published layout has them, and it still reads the mini-stream layout its older files used. The file checker has not caught up. For a stream of the cutoff size it prefers the mini stream whenever a mini chain of the right length starts there, so it can disagree with what the engine actually reads. It should decide the way the engine does and report a fault where the tables leave the placement open. Callers also want an option that rejects cutoff-size streams kept in the mini stream, to verify files meant for other readers. The report should also say whether a fault lies in tables the engine itself reads, or only in bookkeeping it never consults.

Today `InMini` settles placement at exactly `CF_MINI_CUTOFF` by walking the mini FAT first. If 64 mini sectors end in `CF_ENDOFCHAIN`, the stream is taken to be in the mini stream. Only otherwise does it walk the regular FAT, and anything short of a clean regular chain also counts as mini. That matched an engine that put cutoff-size streams in the mini stream. The engine now defaults to regular sectors and uses its own rule, `CFStreamPlacement`, to choose between the two. The checker has to reproduce that rule, or it will validate a chain the engine never reads.

I split the walk into `ChainOfLength(mini, start, units)`, which checks that exactly `units` links end in `CF_ENDOFCHAIN` within the bounds of the chosen table. `Placement` then applies the rule:
- If only one chain exists, that one is the stream's.
- If neither exists, the size is not below the cutoff, so the stream counts as regular. The regular `Chain` walk in `StreamData` then reports the real fault.
- If both exist, I ask which unit some other owner names.

`OwnedElsewhere` counts these as owners:
- the header's first directory and mini FAT sectors, which matter only for regular sectors;
- the root's start, also only for regular sectors;
- any stream whose size puts it unambiguously on that side (nonzero, strictly below or strictly above the cutoff);
- any table entry of another unit that links to `start`.

Other cutoff-size streams are left out because their own placement is the open question. If exactly one side is taken, the stream lies on the other. If both or neither are taken, I set `wrongChain_` and fail with `E_CF_CORRUPT`: the tables do not decide it, and guessing would hide exactly the ambiguity the engine also has to face. The engine's version probably treats an unreadable entry as an owner. Here everything is already loaded in memory, so I bound the scans by `entries_`, `sectors_`/`miniSectors_` and the table sizes instead.

After placement, if the caller passed `eCFCheckCutoffInSectors` and the stream came out mini, I fail. That gives writers of files meant for olefile or libgsf a way to insist on the published layout.

For the new `damagedTables` report field, I mark the span from after `Header()` through `Entries()` with `readingTables_`. `Fail` records `damagedTables_` whenever it sees `E_CF_CORRUPT` inside that span. So header faults, argument faults and `Accounting()` findings such as lost or doubly counted sectors stay out of it, while placement faults raised from `StreamData` during the tree walk fall in, probably. One exception inside the span: the header's directory sector count. The engine never reads it, only keeps it up to date. There I still record the message and return corrupt, but clear the flag afterwards. Since `Fail` overwrites the flag on every call, the last fault decides. That is fine because the first corrupt result ends the run. `CFCheckProvider` copies the flag into the report next to `crossLinked` and `wrongChain`. The report struct needs the field in the header, which I still need to check.

Tests should pin down these cases:
- A 4096-byte stream in regular sectors passes.
- The same stream in the mini stream passes by default and fails under the new flag.
- When both chains exist and only one is claimed by another stream or a FAT link, the checker picks the unclaimed one without complaint.
- When both chains exist and neither or both are claimed, the result is `E_CF_CORRUPT` with `wrongChain` and `damagedTables` set.
- A wrong directory sector count in a 4096-byte-sector file is corrupt without `damagedTables`, and so is an accounting fault.